AutoCloseMinutes and AutoCloseSeconds each parse a number and range-check it with their own near-identical code. Only the bounds and the fallback value differ. This duplication invites drift. The range check should live in one place, and each setting should keep its current limits and defaults exactly.

Right now AutoCloseMinutes calls fw::ValInt on the text and returns 0 when the result is below 0 or above 59. AutoCloseSeconds does the same but rejects values below 5 or above 59 and falls back to 45. The two bodies differ only in the lower bound and the fallback. I'll pull the shared logic into a small helper placed in the anonymous-area block near g_gathered. It takes the text, an inclusive low and high, and a fallback, and both functions pass their own constants. A templated or table-driven approach would be overkill for two callers.

The bounds must stay inclusive, so 0 and 59 still count as valid minutes and 5 and 59 as valid seconds. Whatever fw::ValInt yields for non-numeric text still flows through the same check. The helper needs to be visible to the SupPrefs functions, which it is if it sits earlier in the file.

A test should cover each boundary: minutes at -1, 0, 59, 60 and seconds at 4, 5, 59, 60. It should also check that a garbage string returns whatever fallback or value it did before.